Exact trigonometric values at rational multiples of a half turn go wrong in two cases. A multiple that works out to exactly -1 part is treated as "not a whole number of parts", so it gets no exact value. A huge rational is converted without any range check. Both cases should either get the right exact value or fall back to normal evaluation.

WholeParts scales the numerator of `s` by `parts` and checks divisibility by the denominator. If that works, it returns the quotient through fmpz_get_si, and it uses -1 to mean "not whole". But -1 is a real count: a negative argument one part below zero gives exactly that. Callers then cannot tell it apart from the failure case. fmpz_get_si is also called whatever the quotient's size, so a huge quotient that does not fit an slong gives a meaningless count. That count would then index into kSines, probably through a modulus.

I am moving the sentinel to a named constant, kNotWhole, with the value -1000. I am also only accepting quotients where fmpz_bits is below 16, so the conversion always fits and anything larger falls back to the general path. The callers that compare against -1 still need a look, and they have to test against kNotWhole instead. Tests should pin down these cases: a value of exactly -1/parts giving its exact sine, an irrational input, a non-divisible rational, and a rational whose quotient needs 16 or more bits.